The movie native helpers that open a movie as a sprite, as a render item, or in a window each answer a result code. Callers are free to drop that code today, and a failed open can then slip by without anyone noticing. The compiler should warn whenever one of these results is ignored, as it is meant to across the codebase's other status-returning helpers, so that open failures always get handled.

OpenSprite, OpenRenderItem and OpenWindow all return an int32_t status. When the underlying Open or OpenWindowMovie call does not give kMovieOpened, they pass that code back, and OpenWindow answers kMovieNotCreated when it has no application. As declared, nothing forces a caller to look at the value, so a call site could throw away a failure. The same tightening is happening across other status-returning functions in the project: clipboard copy, sprite image setup, the typing and caret tasks, UI part state setters. I'd like these three to match.

Marking each definition [[nodiscard]] is the smallest way to do it. The functions keep their signatures and behaviour, so only the annotation changes. These look like file-local helpers that are defined where they are declared, so the attribute goes on the definitions. I still need to check every caller in the file to make sure each one consumes the code, for example by passing it back to the script. Any caller that drops it on purpose should say so explicitly, not leave the warning in place. No runtime test applies. The check is a build with warnings-as-errors, if the project uses it, which shows no call discards the result.